Rewriting a single value in an INI or profile file has to leave the file's text encoding as it was. Today the only way to decode text is over a whole file. So a writer that works line by line has no way to read each line the same way the whole-file read would. That risks mangled text or changed encodings in files such as language settings.

Right now the header offers decodeText over a whole QByteArray, with detectEncoding to sniff the encoding and encodeText to write it back. The new profile writer in Profile.cpp wants to walk the file line by line and keep everything it does not touch. To do that it needs to decode one piece of bytes in an encoding it already knows. It also needs to know how many leading bytes are a byte-order mark, so it can skip them once and keep them when it writes. I could call decodeText on each line, but that would sniff the encoding again per line and could guess differently on a short line.

So I add an overload of decodeText that takes a QByteArrayView and a TextEncoding, with no BOM handling, plus byteOrderMarkLength, which gives 0, 2 or 3. I also include QByteArrayView. Tests should check that decoding a split file line by line matches whole-file decoding for each encoding. They should also check the BOM length for UTF-8 BOM, UTF-16LE and plain files.